The HTTP client's read limit is supposed to catch a server that stalls mid-body. Today it also fires when the caller simply waits between reads. A consumer that processes each chunk slowly then gets a spurious stall failure. Only silence from the server should count.

In HttpResponse::Transfer, run_until drives the transfer until the caller's ready condition holds. It measures the stall against lastProgress, which probably only moves when bytes arrive. So if the caller reads a chunk and then sleeps longer than the read limit, the next read wakes up to an old timestamp. It then declares a stall even though the server never made it wait. The fix is to reset lastProgress to Clock::now() at the start of each run_until call, after the early failure check. From then on, the read limit only counts time spent inside the client waiting on the socket. I prefer this to pausing or tracking caller time separately, because it is one line at the single entry point every read goes through. A read that returns early from buffered data is still fine. The overall limit is probably kept apart and still has to cover the whole transfer.

The test uses a 300ms read limit against the servers list endpoint. It reads three times with a 500ms sleep after each read, so every pause is longer than the limit. Then it drains the rest with read_up_to and expects success. Together with the existing stall test, this pins down that real server silence still fails while caller pauses do not.